The archive tab's search and maintenance controls do nothing. Global search, the F3 repeat, GetZIP, Delete, KillZIP and the delete-selected menu item have no handlers. Users cannot search across ZIP files or remove entries from an archive from the window. These commands should work.

This header holds the shared object names the window uses to find its controls, so a builder and a binding table can refer to the same control. Today the Global and F3 buttons are created in the archive tab with the literal strings "GlobalBtn" and "GrepeatBtn", and the delete-selected menu item has no constant at all. If I bind handlers by name, I want one constant that both sides use, so a typo cannot quietly leave a button unbound. I add kGlobalButton and kRepeatButton with exactly the current strings, so the created widgets keep their object names. I also add kDeleteSelectedItem as "DeleteSelected1", which probably has to match the popup item's name.

Beyond this header, the tab builder has to use the constants, and the archive bindings have to route the buttons and items to the maintenance and search controllers. A test should check that each bound name resolves to an existing widget or action. It should also check that clicking Global or F3 reaches the search controller.